Number texts with more than nineteen significant digits are read with one rounding per accumulated digit, so the value drifts from the nearest extended value. A 25-digit text containing 2^64 + 1 comes out one step off, and texts padded with hundreds of trailing zeros after something like 65536.5 or 9.99995 can end up at a different value than intended. That can change the reading the position rows show. Any such text, however long, should read as the nearest extended value, rounded once.

Today the parser accumulates the integer and fraction digits as one whole number in extended arithmetic, rounding after each step, and then ScaleExactly multiplies that accumulated Extended by ten to the exponent less the fraction digits. The scaling rounds once, but the accumulation does not. Up to nineteen significant digits it is exact, since 10^19 < 2^64. Beyond that, each multiply-add can round. For 1844674407370955161700000, 2^64 + 1 is lost at the twentieth digit. The existing test even pins that drift as intended behaviour.

My plan is to keep the per-step accumulation only for texts of at most kExactlyAccumulatedDigits significant digits. Longer texts are gathered into an exact WholeNumber. ScaleExactly becomes a template taking either a 64-bit integer or a WholeNumber plus a binary exponent, so both paths share one correctly rounded scaling step. Leading zeros must not count toward the digit count, which is what SignificantDigitsOf handles. If the integer part is all zeros, the fraction's leading zeros are stripped instead. A whole number of more than kMostAccumulatedDigits digits is at least 10^4933, past the largest extended value, so there is no reason to build it.

The test should pin both the exact bits and what FormatGeneral(value, 5, 4) shows for these texts:
- 65536.5 followed by 462 zeros should be exactly 65536.5 and show 65537.
- 9.99995 followed by 535 zeros should give its nearest bits and show 10.
- The 25-digit case should be Bits80(0x404F, 0xC350000000000001).
- One followed by 24 fractional zeros should still be exactly 1.

I am moving the check to ParseNumber under a SeparatorScope, since that is the entry the readouts use. The following test, LongDigitRunsFollowTheAccumulation, still describes the old accumulation, so it probably needs a look too.